The platform interface now requires backends to create child windows for controls and to track mouse capture. The headless backend does neither, so it no longer builds and controls cannot run on a terminal. It needs in-memory control windows and capture that remembers a window handle.

The headless platform currently implements only messageBox and createWindow, which builds a TerminalWindow. The Platform base now declares createControlWindow(width, height), returning a ui::ControlWindow the caller owns. A terminal has no widgets, so the natural answer is ui::HeadlessControlWindow, whose surface draws into memory. The Qt backend does the same for now. I won't try to render controls on the terminal; the in-memory surface is enough for layout and painting logic to run.

For capture, setCapture should store the hwnd only when ui::handleInUse says the handle is live. A stale or zero handle then leaves the old capture unchanged, matching what the Qt and recording platforms do. releaseCapture, capturedWindow and the captured_ member probably belong in the header, as in QtPlatform; that still needs a look. A test should check that setCapture with an unused handle does not change capturedWindow, and that a valid one is then returned.